When a statement makes a table without naming a LANGUAGE, the table does not take the session's language. This covers CREATE TABLE, a canned SELECT result and SELECT … INTO. Such tables and results probably end up sorting and grouping by raw bytes even when the session has a language set. Users then see ORDER BY, GROUP BY and DISTINCT disagree with the same query that names the session's language explicitly.

The wanted behaviour:
- A table made without a LANGUAGE takes the session's language and sort.
- A LANGUAGE named in the statement still wins.
- ALTER TABLE without a LANGUAGE keeps the table's existing language.

The query object keeps LanguageID and SortID, both defaulting to 0, and 0 means "no LANGUAGE clause was given". Whatever makes a new table from the statement probably passes those fields straight through. So a table created with no clause gets language 0 even when the session has one. The same probably holds for the temporary table behind a canned result and for the one named by INTO. The outcome is byte order: accented and capitalised texts land wherever their bytes put them, and a query that leaves out the clause sorts differently from one that spells out the session's language.

The tempting fix is to copy the session's language into LanguageID when the statement is parsed. I don't want that, because 0 carries meaning. ALTER TABLE without a LANGUAGE has to keep the table's own language. If the parser silently filled in the session's value, ALTER could no longer tell "not named" from "named". It would then relabel a German table as New Zealand English.

So I leave LanguageID and SortID as parsed and add two accessors on TDataQuery, TableLanguageID and TableSortID. Each returns the given pair, or the session's pair when the language is 0. The language and sort travel together: if no language is named, both come from the session, so a stray named sort is not mixed with an inherited language. Every place that creates a table from a statement needs a look: CREATE TABLE, the canned result and INTO should switch to the accessors. ALTER TABLE should keep using the raw field so that 0 still means "keep".

A session without a language is the edge I must not disturb. The accessors then return 0 again, and results keep sorting by bytes, which the existing test just above already pins. Another edge is DESC, NOCASE and ORDER BY a column position mixed with GROUP BY. These paths probably sort inside the result table and so should follow its language once it is right, but I want them covered.

The test sets the session to New Zealand English (5129). It then builds these tables:
- a table w with no clause, filled with texts differing by case and accent;
- a table g that names German (Standard).

It should pin down:
- w comes out as (5129, 0) and g as 0x0407, still 0x0407 after an ALTER that adds a column.
- Several queries give the same rows with and without an explicit LANGUAGE 'English (New Zealand)' clause. These cover ORDER BY ascending and descending, GROUP BY, DISTINCT, NOCASE, and ORDER BY a position after grouping.
- Under the collation, "apple" sorts first and "Zeta" last, rather than byte order.
- GROUP BY merges texts that differ only in accents but keeps case variants apart.
- The cursor returned by TQueryStatement::Execute reports 5129.
- A table written by INTO reports 5129.
- An INTO with LANGUAGE 'German (Standard)' reports 0x0407, so the named language wins over the session.

Checking equality against the explicitly named form, rather than hard-coding every row, keeps the test tied to the promise users care about. That promise is that leaving the clause out means "use the session's". A few fixed expectations on the first and last rows and on the groups make sure the equality isn't trivially met by byte order on both sides.